A workspace view cannot be given its download save panel or its file-input panel, so tests and callers are stuck with the real platform ones. Also, a view prepared ahead of time ignores the caller's URL opener and falls back to the system one. Views, including prepared ones, should accept injected download handling, a file panel and the caller's opener.

Today WorkspaceViewDependencies carries the opener, the page script timeout, the bridge dependencies and loadAtOnce. The view's Coordinator receives the URL, the opener, the profile, the bridge dependencies and the web view. There is nowhere to pass a save panel for downloads or a panel for the page's file inputs, so a test that triggers a download would probably pop the real save panel. Separately, prepare(url, parent) builds its dependencies without setting an opener, so a view that RootView prepares ahead of time would open external links through the system opener and not through RootView's m_opener.

I plan to add DownloadSaver::Dependencies and a platform::FilePanel pointer to the dependencies struct, with nullptr meaning the real panel. FilePanel only needs a forward declaration. The constructor then passes both on to Coordinator, whose constructor has to take them. Next, prepare gains an opener parameter, defaulting to UrlOpener::system(), that goes before parent. RootView passes m_opener. Tests should check that a recognised download goes to a save panel that never answers and so stays open, and that prepared views still load only when asked.